Signed decimal integers are parsed in three separate ways today: the command-line integer option check, the YYYY-MM-DD date check, and the dialog's integer input each have their own code. Only the leading-integer reader clamps out-of-range values the same way everywhere. I want that one reader to also tell callers where the number ended, whether it had any digits, and whether it overflowed. Then every caller can share it and they all agree on what counts as a valid 32-bit integer.

Right now ReadLeadingInt skips whitespace, takes an optional sign, and folds digits through AccumulateDigit. AccumulateDigit clamps the magnitude at INT_MAX, or at the magnitude of INT_MIN for negatives. The dialog parser copies that sign-and-digit loop and calls AccumulateDigit itself. The command-line ParseInt checks the characters by hand and then relies on strtoll plus errno and a range test. The date parser uses atoi on substrings. The result only returns an int, so a caller cannot tell "0" from "no digits", cannot find where the digits stopped, and cannot tell a clamped value from a real one. That is why the dialog parser rebuilt the loop. So I am moving the sign and digit loop into a scanner that starts at a given index and returns the value, the digit count, an overflow flag and the end index. ReadLeadingInt keeps its whitespace skipping and just returns the scanner's value, so its behaviour does not change. AccumulateDigit goes away, and I inline its clamp so that the overflow flag can be set.

The boundaries need care. INT_MAX exactly and INT_MIN exactly must not set overflow, and one more digit must. Once clamped, the magnitude stays at the limit for the rest of the digits. A lone sign gives zero digits, and ParseInt relies on that to reject "+", "-" and empty text now that its emptiness check is gone. The header probably needs the result struct with zeroed defaults and a default start of 0, because ParseInt calls it with one argument. Tests should pin the digit count, the end index after trailing junk, overflow at each limit and one past it, and that the scanner does not skip leading blanks.